When the tool runs a long `stream` the way a daemon would start it, in a session of its own with no controlling terminal, nothing checks that it survives the bridge being unplugged. If the bridge's serial port became the process's controlling terminal, an unplug would send it SIGHUP and kill it, when it should wait for the bridge and resume on its own. I want the tool-session tests to pin down that behaviour. It matters because unattended deployments depend on it: a service that dies at the first loose cable is not usable.

The tool-session tests cover two cases today. One is a bridge held by another program. The other is Ctrl-C while a command waits for a reply, which uses faults with `no_reply` on a silent command id. The file header says unplugs during a stream belong to the daemon test. That test probably runs the tool attached to whatever session gtest has, and that session has a controlling terminal or inherits one. So it never reaches the case where opening the bridge's tty could make that tty the controlling terminal. That happens only for a session leader with no terminal, which is exactly how setsid starts a program.

I will start `stream --device ... --seconds 60` through `/usr/bin/setsid`, passing it as the launcher prefix `ToolProcess` takes. If that binary is not executable, the test skips with GTEST_SKIP. I could reproduce setsid inside the fixture with a fork/setsid/exec of its own, but using the system binary matches how a daemon manager launches things and keeps the fixture simple.

The test first waits for " fps | frames 1..". It then runs two unplug/plug cycles, because a second cycle catches a leftover controlling terminal from the reopen. In each cycle it:
- unplugs, then sleeps 300 ms so that any hang-up signal has time to land;
- waits for "bridge gone, waiting";
- plugs back in and waits until the sim reports frames sent;
- waits for " fps | frames " again.

Each `wait_for_output` search starts from the previous match offset, so old output cannot satisfy a new wait.

Ending the run needs care. SIGINT may arrive while a command waits for its reply, so exit status 0 and 128+SIGINT are both acceptable. stderr must contain neither "hung up" nor "stopped sending". Those phrases would mean the process treated the unplug as a terminal hang-up, or gave up on the stream.

While I'm in the file, I'll shorten the fault setup in the Ctrl-C test to a designated-initializer form. I'll also rewrite the header comment to describe the new case, and note that the view service has its own setsid test.